The demo catalogue cannot be used to sell a marked item from start to finish. Its marked goods get random EAN-13 codes, so no real DataMatrix matches any of them. The demo should contain one marked milk that a known public DataMatrix resolves to. The demo report should print that barcode together with the code.

Right now the demo filler gives every piece good a barcode from NextEan13(), and marked goods (markType 13) are handled the same way. A DataMatrix scan brings in a GTIN, and that GTIN will never match a generated EAN, so nobody can try marked sales against the demo. The fix is to keep one public DataMatrix of a dairy product in the header as a constant. The first good with markType 13 then takes the 13 digits after the leading "010", mid(3, 13), as its barcode, and that barcode goes into a new sampleMarkedBarcode field of DemoSummary. I only override the first one. The remaining marked goods keep generated codes, so the GTIN belongs to exactly one good.

The demo tool should print the milk's barcode and its DataMatrix next to the other samples. The test should check two things: sampleMarkedBarcode equals that slice of the constant, and exactly one barcode row joined to a GOODS_MARKTYPE=13 good carries it.